The modem power manager takes more flash than it should on small AVR targets. The polling routine carries 32-bit time arithmetic and repeats the same checks for the on and off directions. Firmware that never switches the modem off still links the whole switch-off path. I want the power logic smaller and, where nobody calls gsmPowerSet, reduced to keeping the modem on. What it does must not change: the same states, the same session counting, retries, failure pause and reset handling. A wrong configured time should fail at build time, not run wrong silently.

gsmPowerPoll keeps a 32-bit elapsed time from gsmUtilElapsed and tests inst->Phase again and again. It has three separate steady branches for want off, off but wanted on, and on. In the wait phases, when the status still disagrees after GSM_POWER_STATUS_TIMEOUT_MS, it counts an attempt. On reaching GSM_POWER_MAX_ATTEMPTS it goes to Failed and PP_PAUSE. Otherwise it only sets PP_STEADY and returns, so the next press happens one poll later. At the end of a reset it forces State to Off so that finding the modem on counts a new Session. Attempts is cleared at the end of the pause.

No phase needs more than 16 bits. I clamp the elapsed time to 65535 in a small out-of-line helper, phaseTime, so Poll itself holds no 32-bit values. A late poll still reads at least any duration, so clamping loses nothing. A preprocessor check refuses any GSM_POWER_..._MS above 65535, because such a time could never be reached. The press times stored in the instance are probably 16-bit already, but that needs a look. I also read Phase once into a local.

For the steady state I use one comparison: is the modem on when it should be? The switching state becomes GSM_Power_State_SwitchingOn + 2·on, and the press phase becomes PP_PRESS_ON + on. Both rely on enum layout, so I add array-size checks that break the build if the order changes. The test for a fixed-length press phase becomes phase <= PP_PRESS_OFF. This is probably only valid while both press phases directly follow PP_STEADY, and I must confirm that against the full enum. For the unlinked case I add a file-level flag, set only in gsmPowerSet, and treat the modem as always wanted on while it is false. The linker can then drop the off path. This depends on Init starting WantOn as on, which I have to check. The flag is shared by all instances, which is fine while it only means "some code can switch".

The wait phase can simply fall through to the steady decision. If the status now matches, steady clears Attempts and sets Off where needed. If the timeout ran out but attempts remain, steady presses again at once. That is one poll earlier than before, a small timing change I accept. On reaching the limit I clear Attempts when entering the pause instead of when it ends. gsmPowerSet already clears Attempts when it changes the wanted state, so nothing is lost. After a reset State is still Resetting, which differs from On, so the session increment happens without forcing Off. Init and Poll get GSM_NOINLINE, because I expect that inlined into the manager they would come out larger. I have no figures to quote beyond that judgement.

Edge cases I need to watch:
- A modem with no status line: the AssumedOn path must stay ahead of the mismatch test.
- A restart request while off must be cleared.
- The power-cycle path when SetReset is missing must still press off and then come back on.

Tests should pin down:
- Start-up switches on and counts one session.
- A silent modem gives MAX_ATTEMPTS presses, then Failed, then a pause, then a fresh count.
- A reset, through the reset line or a power cycle, bumps the Session.
- Switching off reaches Off.
- A build that never calls gsmPowerSet still powers on and re-powers after a dropout.
- An oversized configured time fails to compile.